Every fatal error in this time-ordering utility calls the core exit routine directly. Each call has to repeat a hand-kept source-file tag, the function name and __LINE__, and convert strings to C strings. Other modules are being moved to the shared project-level raise helper, and this file should follow. The error codes, function name and detail text reported for a bad header or a missing acquisition-time field must not change.

Today getOrderedFileByDate reads each file's raster header. If the read fails, it calls BelquinCore::call_exit_program_str with ORV_ERR_HEADER_READ, a local CORV_SOURCE string, CORV_FUNCTION, __LINE__ and the file name. If the ACQUISITION TIME label is missing, it clears the collected times, logs a message with fdfLogPrintf, and exits the same way with ORV_ERR_FIELD_NOT_FOUND and the label. The geocoded image pool and Kalvo sources are moving to fdfRaise and fdfRaiseTraced. Those helpers take the code, the function name and a std::string detail, so the per-file source constant and the .c_str() conversions are no longer needed. I will switch both calls to fdfRaise and drop CORV_SOURCE, because nothing else here uses it.

I keep the fdfLogPrintf message and the clearing of aTimes ahead of the raise. fdfRaiseTraced would be the wrong choice here: it writes a trace line, not this log. I will still check how fdfRaise reports the source file and line, since the explicit __LINE__ and source tag go away. A test should check that an unreadable header raises ORV_ERR_HEADER_READ with the file name, and that a header without ACQUISITION TIME raises ORV_ERR_FIELD_NOT_FOUND with the label after the log line.